The periodical-title form installs its pre-save check on the controller later, in wireCommands, after the frame is already built. Other register windows are moving to declare their controller behaviour up front, when the frame is built. This form should do the same, so every window is wired one consistent way and the check cannot be missed or attached late.

The ZKBJ checkbox mapping should also stop reaching into the controller's model to find its column.

Right now TFormtsgqkzd builds its frame with only EditWindowFrame::Options. Later, in wireCommands, it calls c->setPostCheck with a lambda that returns checkBeforePost(). The sibling forms (cbs, qkks, qkbm, qkztc, dzdj) now pass a second, designated-initialiser argument to the frame with fields like postCheck, newRowDefaults, messages and writer. So the setter style is being retired. I'll pass { .postCheck = [this] { return checkBeforePost(); } } next to the Options and drop the setPostCheck call. The lambda only captures this, and checkBeforePost runs only on post, so capturing it during member initialisation is fine even though m_db, m_state and m_service are initialised after frame. That is the same pattern the other forms use.

In buildControls, the DBCheckBoxZKBJ mapping goes through c->model()->fieldIndex. I'll switch it to c->columnOf("ZKBJ"). That keeps the form away from the underlying model, matching how the siblings now use controller->setSort and rowRecord rather than calling the model directly.

The rest of wireCommands stays as it is. To test, a save with invalid data should still be refused by checkBeforePost, and the ZKBJ box should still show the current row's value.